The tone generator's command parser has its own private routine for reading real-valued option values such as --freq, --seconds, --amp, --decay, --noise, --inharmonicity, --depth-cents, --vibrato-hz and the comma lists. Other tools in the project read real numbers from the command line too, and each risks its own slightly different rule for what counts as a number. I want one shared rule: the whole text must be a single finite number, so "1.5s", "nan" and "inf" are refused. The tone generator should use it, behaving exactly as it does today.

Today the file has a local parse_real in its anonymous namespace. It calls std::from_chars on the whole string and accepts the value only if there is no error, the parse reaches the end of the text, and the result is finite. parse_command uses it for every real-valued option, and parse_list uses it for each comma-separated piece of --amps and --decays. The rule is sound, but it is private to this file. Another program that needs to read a real option would have to copy it or write its own, and copies drift: one might accept a trailing unit, or let "inf" through.

The shared usage helpers already give the command-line tools usage_error and unexpected_argument. That makes them the natural home for a public option_real(std::string_view, double&). Its body is the same from_chars, end-of-text and std::isfinite check as before, and the header comment spells out the rule with examples. Taking a std::string_view means callers can pass a std::string or a substring without trouble. parse_list can keep handing it s.substr(...). The usage source then needs <charconv> and <cmath>.

I am not also moving parse_int. It is a template over integer types and nobody else needs it yet, so it stays local. I am also not trying to fold the range checks into the shared helper. The --inharmonicity test requires 0 to 0.1, and the --noise test requires a value below 0 and no lower than -200. Both stay next to their options, after the number is read, with their specific messages. The helper should answer only "is this one finite number".

The edge cases should behave as before. An empty piece in a list, such as "1,,2" or a trailing comma, fails because from_chars finds no number. Text with something after the number fails the end-of-text check. A value that overflows fails, either through from_chars reporting an out-of-range error or through the finiteness check. A leading '+' is refused, as from_chars does. A leading space fails too, because from_chars does not skip whitespace. None of that changes, since the logic moves word for word. What does need a look is whether every remaining call site in this file now compiles against the header's declaration. It also needs checking whether other tools still carry their own real parsers that should switch over.

A test of option_real itself should pin the documented cases. "1.5" and "-3e2" are accepted with the right values. "1.5s", "nan", "inf" and the empty string are refused. A tone generator check should confirm that --seconds 2 still works and that --freq 440x still gives the usage error.